Any program built with FFmpeg maps FFmpeg's libraries at startup, even when it only reads PPM, JPEG or PNG frames. That startup cost should go. FFmpeg should be loaded only when a BMP image or a video file is actually read. When FFmpeg cannot be had, reading those formats should fail with a clear reason, and every other format should keep working.

Right now the BMP decoder and the video source are compiled straight into media whenever ZEMB_HAVE_FFMPEG is set. The internal header declares quiet_ffmpeg_log and ffmpeg_error_text next to open_video_file, and since their code is compiled into media, linking media pulls in libavcodec and the rest whether or not they are used. Without FFmpeg, the BMP functions are stubs that answer missing_decoder. I'll move the BMP and video code into a separate FFmpeg module that exports a stamped table. The module is dlopen'd on first use, looked for beside the program and then under the install offset, with the path found from /proc/self/exe and never from the current folder. If a table's interface string does not match, it is refused, so the module and the program can't come from different builds.

The header has to change to match. The log and error-text helpers become the module's own business and leave this header. make_bmp_decoder now takes a Result& so it can return null with Fault::missing_decoder and a detail saying why the module is unavailable (not found, will not load, or from another build). open_video_file gets the same treatment. ffmpeg_module_loads lets a caller ask whether the module loads, which loads it as a side effect. I also note that files.cpp is shared with the module. Tests should check that a PPM-only run does not map FFmpeg, that a missing or mismatched module gives missing_decoder with that reason, and that BMP and video bytes stay as before.